Starting the program is slow. The update check loads the system's trusted certificate list in its constructor, and that read takes up most of the start-up time. The start window should appear without waiting for it, and the update check should still happen once the certificates are ready.

Right now the UPDATE_CHECK constructor builds the QNetworkRequest right away. It fills the SSL configuration with updater::trusted_authorities(), so the constructor blocks while the system certificate list is read, and the start window waits. I will move that read into a QThread made with QThread::create. The thread runs at idle priority and stores its result in an authorities member. Its finished signal goes to a new private send_request(), which builds the request from that member. A QFuture or QtConcurrent would also work, but a single thread that I own and can wait on keeps teardown simple. Nothing else touches the authorities list until the thread has finished, and finished arrives queued on the dialog's thread.

The edge case is the dialog being destroyed while the loader is still running. The destructor has to disconnect the loader from this, wait for it, and delete it, so that no request goes out afterwards and the lambda cannot write into a dead object. A test should check that destroying the dialog right after it is built does not crash and sends nothing.